When --off-ratio multiplies a finite On_threshold into an infinite Off_threshold, the refusal today reads "Off_threshold = F x On_threshold = inf ... no finite number at the start of the text". That blames parsing, not overflow. The message should instead say that the product overflows.

Today off_ratio_refusal_text always prints the product's text after "Off_threshold = F x On_threshold = ", followed by refusal_words(reason). When the product overflows, the text is "inf" and the reason is one that reads as "no finite number at the start of the text". Neither F nor On_threshold was bad. Their product simply went past the largest double. So the user gets a parse complaint about text they never typed. I will check the text for "inf" or "-inf" and, in that case, drop the "= inf" and say that the product overflows, being larger in size than any number (about 1.8e308). The run_id stays in both branches. I key on the text rather than the reason because the reason probably also covers genuinely unparsable input, and that case should keep its wording.

The existing test expecting "= inf in run_id" followed by the finite-number reason has to change to the new sentence. It should cover both --off-ratio=1e308 with R_0 and a case where a large On_threshold times the ratio overflows. That pins down the exact stderr and that the run_id still appears.